The initializer of the kSpeedDuplex table is laid out with extra padding after the first column of entries, so it does not match what the project's formatter produces. Rewrap it to the formatter's expected layout so formatting checks pass and later edits produce clean diffs. No behaviour change is wanted.

The kSpeedDuplex array maps the driver's SpeedDuplex codes 1 through 6 to a speed value, a duplex flag and a register bit pattern. The entries are laid out three per row. The first column carries a wider run of spaces after each entry than the formatter's column alignment gives, so running the formatter would rewrite these rows. That makes the file fail a format check and adds noise to any unrelated edit nearby.

I only change the whitespace after the first-column entries so each row matches the formatter's alignment. The codes, speeds, duplex flags, hex masks and their order stay exactly as they are. I could reorder or reflow the table to one entry per line, but that is a larger cosmetic change than needed. No test change is needed. The check is that the formatter leaves the file untouched afterwards and that existing behaviour for each code stays identical.